Simple transforms on large photos (rotate, flip, resize into a new image) are slower than they should be on Linux. Most of their time goes to page faults from first-touching the freshly allocated pixel buffer. Large image allocations should fault in far fewer pages so these operations run faster, with no behaviour change on other platforms.

AllocateImage mallocs a single block holding a BitmapInfoHeader followed by the pixel bytes, fills in the header and returns it. For big photos the pixel area is written once straight after allocation. With normal 4 KiB pages every first touch faults, and for cheap per-pixel transforms that fault cost dominates. On Linux I can madvise the range with MADV_HUGEPAGE so the kernel backs it with 2 MiB pages and the fault count drops sharply. I'm not swapping malloc for an aligned allocator or mmap, because callers probably free these blocks with free(), and changing the allocator would ripple out to them.

madvise only accepts page-aligned ranges, and malloc gives no 2 MiB alignment. So I round the block's start up to a 2 MiB boundary and its end, header included, down to one, and call madvise only when end exceeds start. The advice is applied only when bytes is at least four huge pages, so small images skip the syscall. It is a hint, so its return value can be ignored. Everything is guarded by __linux__ and MADV_HUGEPAGE, and sys/mman.h is included only on Linux. The advice is issued before the header is written. A test can only check that large and small allocations still yield a correct header and usable pixels. The gain itself is performance.